The demo-game test harness only lets a test look at the game from outside, once per frame after the frame has finished. A test cannot act inside the frame, after the game's own screen handlers, while that frame's clicks and keys can still be seen. It also has no chance to check or clean up what it built once the loop ends and before the game is torn down. On top of that, the skip-menus demo copy is built inline in a single test, so other tests cannot start from it. Tests need all three to cover in-game behaviour.

Right now DemoLoader::MainLoop advances the fake clock, calls game->Frame(), then hands the game and the frame index to m_frame. As soon as the engine reports IsExitRequested it returns false. If m_maxFrames runs out first, it calls ADD_FAILURE with "the game did not end". So a test sees the game only between frames, and nothing runs after the loop while the game still exists. Whatever a test set up inside the game cannot be checked or released on either exit path. And SkipMenusStartsTheMainMenuInTheFirstFrame builds its demo copy by hand: it copies data and logos, creates data/ui, and writes "1" into skip_menus.txt.

I'll restructure the loop so both ways of ending meet in one place. The loop keeps going while frame < m_maxFrames and nothing has asked to exit, and it records the exit request in a flag. After the loop, the failure is reported only if the game never ended, and then an optional beforeEnd callback gets the running game. MainLoop still returns false in every case, as it does today. I cast the game to TheGame::Game once before the loop instead of on every frame. If beforeEnd is unset, nothing extra runs. Because it runs after the failure is recorded, a test can still inspect state after a timeout.

To run code inside a frame, I'll add a small handler class derived from GameFramework::GameHandlerBase, with Update forwarding to a std::function. A static AddFrameHook pushes it onto game.handlers. The game's own handlers are already in that list, so the hook probably updates last, after them, while that frame's input is still visible. Pushing onto the real handler list seems better than adding a second per-frame callback to the loader, since m_frame only runs after Frame() returns and the input is gone by then. One thing to check is how the game destroys and iterates its handlers, and that pushing from inside a callback is safe at that point.

The skip-menus setup moves into SkipMenusRoot on the fixture, using DemoRoot() where the test used kDemoRoot, and the existing test calls it instead. Tests should show three things. A hook sees input in the frame it was delivered. beforeEnd runs exactly once, both when the game exits normally and when it runs out of frames. And the skip-menus test still reaches the main menu in the first frame.